In the per diem sheet editor, any reply from the server that changes the list of lines tears down and rebuilds every line row. A user who is typing in a Days, Rate or Currency field loses the widget, its cursor and its focus. Opened groups in the totals tree collapse whenever the totals change. The collection box always appears after all the lines, even when the user pressed Pay… on one of them, and it can open out of sight. Long amounts get cut in the fixed-width column, so they read as a different sum.

The wanted behaviour:
- Lines persist across replies, and only what changed is updated.
- The totals keep their open state.
- The collection box opens next to the line being paid and scrolls into view.
- Amounts show whole and stay aligned.

Today refreshFromModel calls rebuildLines. When the list or the sheet flag differs from what was last shown, rebuildLines empties m_linesLayout, deleting every widget, and builds each line again through makeLine, with warnings and dividers added as loose siblings. Every keystroke that round-trips and changes a line's amount therefore destroys the QLineEdit the user is in. The totals tree is deleted and recreated the same way. m_collection sits in the outer layout below all lines, and its visibility is toggled on every refresh.

I want each line to become a persistent widget keyed by its id. I'll make a PerDiemLineView class that builds its checkbox, labels, bound fields, amount, all three buttons and its own overlap warning and divider once. setLine then updates only the enabled states, texts, and button and warning visibility, and it returns early when neither the line nor withSheet changed. The Undo, Sign and Pay buttons always exist and are shown or hidden as needed. That means the tests that read button texts must count only visible buttons, and the warning count must count only visible warnings.

For diffing I'll use the m_lineViews.update helper keyed by QString::number(lineID). It creates views for new ids, updates the ones that remain, and reports whether the order changed. I'll lay lines out again only when they are reordered. A simpler approach would be to skip the rebuild when only amounts change, but any per-line edit changes the list, so true reuse is the only fix for focus. The Sign button has to open the current line, not a copy captured when the view was built, so it reads m_line.

The collection box moves into m_linesLayout. A new startPaying records which line m_payingLine refers to and re-places the lines so the box lands right after that line's view, or at the end for Collect All. placeLines also rebuilds the tab chain from m_save through each view's tab-focusable children. Without that, lines created by a later reply would be tabbed to after the sheet's last button. When paying switches on, revealCollection defers to a zero-length timer so the layout settles, then finds the enclosing QScrollArea and calls ensureWidgetVisible on the box. A QPointer guards against the box being gone.

For amounts, each view measures the advance of its amount text. The editor takes the widest value, with a floor of minimumAmountWidth (80), and applies it to every line. It reapplies when that width changes or when views are added, so the columns stay aligned and nothing is truncated. For the totals, I'll take a RebuildMemory from the old tree and restore it into the new one after showing it. Then I hide the old tree and deleteLater it rather than deleting it outright.

Tests should pin down the following:
- A reply that changes one line leaves the other line widgets identical by pointer, and a focused field keeps focus.
- Warnings toggle visibility without adding labels.
- A long amount widens every line's amount label to the same width.
- Pay… on a line puts the box directly after that line and scrolls it into the viewport of a 900 × 600 sheet with many lines.
- Collect All places the box at the end.